When the process is ended by SIGTERM, SIGINT or SIGHUP while a text file is being written, the hidden temporary file beside the target is left behind. The old target survives, but the folder collects stray ".tmp-" files. A signal that ends the process mid-write should take the temporary file with it and leave the old target untouched.

Right now TextOutputStream holds a raw int descriptor. It cleans up its temporary file only through Discard, when the stream is dropped without a successful Close. A termination signal with the default disposition kills the process without running any destructor, so the temporary file stays. I want the stream to own a RemovedOnTermination member. While the file exists, that member takes the termination signals, and when one arrives it removes the temporary path before the signal ends the process. Each signal should get its previous disposition back once the stream is done. A signal that is ignored should be left alone, since it would end nothing. In Create there is a window between mkostemp and the stream taking ownership of the file. I plan to hold the signals during that window with TerminationSignalsHeld.

Once signals can arrive, calls can be interrupted, so I retry them on EINTR. Because mkostemp may alter the name template when it fails, I copy the template back before each try. I also take Descriptor and the shared helpers Quoted and KindOf out of the reader file so they can live in one place. The reader and this stream would then share them. A failed fchmod now gets reported instead of ignored. Running out of memory should throw std::bad_alloc after the temporary file is unlinked, and the header comment should say so. For tests, I fork a child that writes a large file and then waits. Killing it with each of the three signals should leave only the old target. A second test checks that a custom handler, the default and SIG_IGN all come back unchanged after Close.